A term can call user functions that fan out into thousands of calls. The engine only guards nesting depth and calls per single evaluation, so plotting a few such terms with many samples runs for minutes and the program seems to hang. I want a way to bound the total cost of evaluations. The measure must be the same on every machine and in every run, and once the bound is passed evaluations must fail with error code 1 and a clear message. Callers such as drawing can then stop and tell the user the terms are too costly.

Today the engine stops a function that calls itself too deeply, failing with code 1 and recursionText. It also has its own cap on calls per evaluation. Neither limits the sum over many evaluations. A plot of thirteen lines whose terms each call themselves 2^12 times at x = 10, with 20000 samples per line, stays under every per-evaluation guard and still takes minutes. Nothing in the engine tells the caller how much has been spent.

I want an accounting of work that is deterministic, not a clock. A clock would make tests flaky and results depend on the machine. I'll keep two counters in the Machine, a limit and what is left of it. A run keeps the second in a register and can go negative once the limit is passed, and the work done is the difference of the two. Counting every instruction as it executes would slow the hot loop. Instead each Program carries the summed weights of all its instructions, an upper bound whichever branches a run takes, and a run costs one addition. Monomials that evaluate() computes inline count nothing. That is acceptable because they are cheap. Setting a new limit has to keep the work done so far, so it recomputes workLeft from the done amount, and it clamps negative limits to zero.

The semantics need care at the edge. Failure comes only when work exceeds the limit, so a limit equal to the exact work of the evaluation still succeeds. The evaluation that crosses the limit must stop within one call, not run to completion. After that every evaluation must fail at once with workLimitText until the limit is raised. That stickiness is what lets a drawing loop bail out cheaply. The default must be noWorkLimit, so existing behaviour is unchanged.

Other parts have to follow. The header gains the new accessors and text. Callers such as the drawing code and the command line probably need to set a budget and report "Zeichnung abgebrochen, die Terme sind zu aufwendig." when it runs out. Those paths still need a look.

The engine test should define t0 to t40, t1 to t40 each calling the previous twice. It measures a table of texts of growing cost and checks several things. Each work figure repeats exactly, and each is larger than the one before. A limit of exactly that work succeeds, and one unit less fails with code 1 and workLimitText. A later "1+1" fails until the limit is removed. The largest entry, 8190 calls, must weigh more than 4096. Finally, t40(1) under a budget of 1000 must stop within a small slack (20 units) of the limit, long before the engine's own call cap.